Fitting through the library, or from the batch tool over a whole file, is capped at the window's limits. One-variable kinds stop at 200 points and the surface at 100, so a caller with a few thousand measurements simply cannot fit them. Those limits should stay for the grid and for data set files. Programmatic callers should be able to fit up to 100000 points, with reasonable speed and without needless copying. Refusals should also reach callers as distinguishable reasons rather than only as Italian sentences. The texts users already see must stay word for word.

Today the engine's refusals are fixed Italian strings held in this file: TooFewPoints, TooFewForDegree, TooManySurfacePoints and the rest. The kind check builds its message by concatenation, and an ArithmeticFault becomes its what() text. calculate takes the input by const reference and copies the points into the Calculation. distinctValues copies the first n x values, sorts them and counts the unique ones. sortByX is an exchange sort, which is quadratic. The request path truncates to MaxPoints and stores the counts in narrow integers. Nothing here was built for large inputs, and a library caller cannot tell one refusal from another except by comparing text.

I want the point limit to live in the engine and depend on where the input came from. Grid input keeps MaxPoints, and MaxSurfacePoints for the surface. Engine input, from the library and batch use, gets MaxEnginePoints. The request side then only has to refuse counts it cannot hold before copying them. Refusals become a code plus details, and refusalText turns them back into exactly the old sentences. For example, TooManyPoints with "100" and "polinomio Z=F(x,y)" still reads "massimo 100 punti per il polinomio Z=F(x,y)". Faults go through faultRefusal on the fault's kind. reportOf needs the same treatment, so its fallback line keeps the standard text.

Growing the arrays brings costs I need to remove. calculate should take the input by value, so a caller can move its points in. calculateOneVariable and calculateSurface then move in.points into done.points. After that move, the steered and plain fits must read done.points, not in.points. Before anything runs, I resize each coordinate to pointCount. Every point then has a value, with 0 where none was written, and nothing stale lies beyond the count. A negative pointCount is clamped to 0 first, so the resize stays sound and the "fewer than 2" refusal still fires.

For the distinct-x test I don't need a full count. I only need to know whether there are more distinct values than the degree, which is at most 8. So I sweep the values once, keep a tiny list of those already seen, and stop at the first new value beyond the limit. Sorting the whole array would be wasteful at 100000 points.

For sortByX, I keep the exchange sort for counts within MaxPoints. Its ordering of equal x values is what existing data sets and surfaces have always produced, and I don't want their results to shift. Above MaxPoints I sort an index array with std::stable_sort. Then I rebuild x, y and z from that order, and carry the along values, such as point weights, with them when they cover the count.

Tests should cover several things. Grid inputs of 201 points, and 101 for the surface, must be refused with the old texts. An engine input at MaxEnginePoints must be accepted, and one point more refused with "massimo 100000 punti". The distinct-x refusal should be exercised at exactly degree distinct values and just above, including when many points repeat. A large unsorted surface should come out ordered by x, with equal-x points keeping their order and weights following their points. An out-of-range kind should still read " tipo non scelto=" with its number. A division by zero should still surface as "Floating point division by zero". Whether the other callers of calculate now copy or move their inputs still needs a look.